The folder check only produces a finished block of Japanese text. Any other view of the results has to parse that prose. The records window needs to list a folder's problems one by one: each copy's line count or its absence, each bad or torn line with its copy and line number, and each record the copies disagree on. It also needs a verdict that covers several folders together. What is wanted is the check's results as structured findings, with the existing text report still produced from them unchanged.

Today checkReport walks a RecordFolder and appends straight into a string. It writes each copy's line count and empty records, or "ファイルがありません" for a missing copy. Then come every bad line per copy, marked 途中で切れた行 when torn and 不正な行 otherwise, then each difference with where each copy holds it, and finally the 結果 verdict line. The counts in FolderCheck are filled along the way. The per-item data is lost once it becomes text, so a window cannot show it as rows.

I'll split the walk from the formatting. findFaults gathers Finding entries with a kind, a copy index, a 1-based line (0 for a whole-copy finding), the Japanese "what" text and the printable "shown" bytes. It also keeps the directory, the copies' paths and a per-copy bad-line count, and the FolderCheck totals. reportText and verdictText then format from that, and checkReport can become a thin wrapper. I prefer this over adding a callback to checkReport, because the window wants the whole list and the verdict needs totals anyway. FolderCheck gets operator+= so several folders' counts sum into one verdict. findingKindText supplies the labels for a list column.

Edge cases. A difference's copy is the first copy that holds the record, with line set to the first line there. In principle at least one copy holds the record, but I initialise copy to 3 as "none yet" so the loop can test for it. Missing copies are still skipped in the "what" text, and the separator now starts empty so the text begins cleanly. The verdict must keep subtracting torn lines from bad lines. Tests should pin that reportText output matches the old report byte for byte for sound, missing-copy, torn and differing folders. They should also pin the finding order, the line numbers, badLinesOf, and that summed counts give the right combined verdict.